Running the offscreen window stress/soak program leaves the window's settings files in whatever directory it was started from, which clutters the caller's folder (often the source or build tree). The run should leave the caller's working folder untouched, with settings written somewhere disposable.

This main() selects the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, reads a duration in seconds from argv[1] (at least 1, default 10), and then wires up RecordingBoxes and Form1Deps to drive the form. The window persists its settings files relative to the current working directory. Another test in the project checks that "dev.dat" is absent from a fixture directory, which suggests settings land in a per-test folder there. This program has no such folder, so each run writes into whichever directory it was launched from.

The least invasive fix is to create a QTemporaryDir early, before any form exists, and make it current with QDir::setCurrent. The directory is removed when it goes out of scope at the end of main. Passing a settings path through Form1Deps may be cleaner, but I'd have to check whether the form supports that at all. Changing the working directory also keeps any other relative-path writes contained. It is worth confirming that nothing later in main relies on the original working directory. A check would run the program from an empty directory and assert that it stays empty afterwards.